When a typed line is longer than the editor's line length (`max_char`), the read keeps only the first part. The leftover characters stay in the input and are taken as the next line, or even as a command. Stray keystrokes can then act on the document. A line that is too long should instead be kept to the allowed length, with the rest of that line thrown away and the user told "Text was shortened to fit onto line". A shortened line must always be treated as text, never as a command.

Today `ReadLine` reads with `fgets` and a byte limit. Whatever lies past the limit stays in the stream, and the next call returns it. With `max_char=4`, "abcdefg" arrives as "abcd" and then "efg". A line of exactly four characters leaves its line end behind, which shows up as an extra empty entry. The numeric answers behave the same way: "0000003\n" leaves its newline for the next read. I am replacing the read with a loop over `getc_unlocked`. It keeps up to the limit, reads on to the end of the line and drops the rest, and records in `io.lost` that characters were dropped. The dispatcher then has to take a line with `lost` set as text, so "Dxxxxx" becomes "Dxxx" and the D key is not run. The existing `!` rule should probably still apply to such a line. A NUL byte in what is kept ends the text. Because the characters after it were never part of the text, it should not count as lost: "ab\0dxyz" gives "ab" with no warning.

The tests in this file have to move from "arrives in pieces" to "read whole, rest dropped". They should pin several things. The warning text is exact. A four-character line followed by its newline gives no extra empty line. A long line that starts with a key stays text. The NUL case gives no message. For the numeric answers, "0000002y" loses its trailing "y" to the drop, and "0000003\n" no longer leaves an empty line behind, so the view counts drop by one, and the expected lines drop by two and by one.